When the first command of a session ends the helper, as a restore does, the helper has already started a reader thread, and its exit then has to wait on that thread. The first command should be answered before any second thread exists, and the header's description of the session should say so.

Today startSession registers for display reconfigurations, posts the initial document to mainQueue_, and then starts the reader thread. The header comment describes that order: the first command is handed to the main loop, and a reader thread feeds every line after it. Posting before the reader starts keeps the first line ahead of later ones. The cost is that a first command whose answer ends the helper, such as a restore, only runs once the reader thread already exists, so ending the process has to wait for a thread that should never have started. I'll answer the initial document right in startSession on the main thread, call endProcess if handleDocument says so, and only then start the reader. Ordering still holds, because the reader does not exist yet while the first line is answered.

The header has to say this: the first command is answered on the main thread, and the reader starts only if that answer does not end the helper. Nothing else in it changes. A test should check that a session whose first line is a restore ends with no reader thread started, and that the first line is still answered before any later line.